The Postgres test server's description of its facts table lists only scalar columns, so nothing checks how array-typed columns come back through the shared value tests. The array columns "tags", "nums", "codes" and "grid" should be declared as arrays so those results are verified too.

PostgresServer fills facts_.values_columns with a name and an expected kind for each column. Today the list covers id, png, amount, at, ts, day, name, ratio, big and n, each mapped to kDecimal, kBinary, kTime, kText or kReal. Array columns have no entry, so the shared value tests probably either skip them or cannot say what kind to expect. The fix is to add tags, nums, codes and grid to the same list with As::kArray, next to the scalar entries. I keep this in the facts table rather than special-casing Postgres inside the tests, because that table is already where each server states what its columns hold. The other facts such as text_holds_nul, sleep_600 and interrupted stay as they are.

Other things still need a look. The facts table in the test schema must actually contain these four columns. As::kArray must exist, and whatever checks the values must know how to handle it. Going by the names, grid is probably a multi-dimensional array and codes may hold text values, so nesting and element types are the cases to watch. A test should confirm that each of the four columns reports kArray and returns its elements in order, including the nested grid.